The attack overlay strokes its two level traces, each 1000 points long, straight through the renderer on every paint. That is slow for paths this long. The grain window layer already handles a similar job: it draws into an offscreen image, tracks which region it touched, composites only that region, and clears it before the next paint. The attack traces should get the same treatment. They should look the same as the stroked version within a small tolerance, and nothing from one paint should carry over into the next. Paints at other pixel scales can keep using the renderer.

Right now GrainWindowLayer manages its own offscreen machinery. begin() clears whatever was touched last time, records the area, and grows a software ARGB image when the area gets bigger. It never shrinks the image. addWindow() keeps a dirty rectangle in four ints, left, right, top and bottom, widening it with min/max once anything has been recorded. end() clips the graphics context to that rectangle offset by the area position, draws the image at opacity 1, and then clears it again. clearTouched() zeroes the dirty rows with memset through a writeOnly BitmapData.

The attack overlay needs exactly this lifecycle for its rasterised traces. Copying it would leave two hand-rolled dirty-rect implementations, so I'm moving it into a small OverlayLayer class. It will have begin(bounds), touch(pixels), end(g), plus accessors for bounds() and image(). GrainWindowLayer then just holds one as `layer` and forwards to it. begin and end become one-line forwards. addWindow reads `area` from layer.bounds(), calls layer.touch with the column/row span it computed, and opens its BitmapData on layer.image(). The memset and the cstring include go with the code into the new file.

I'm deliberately changing one detail. The old code stored the extent as left/right/top/bottom and checked `left < right` to mean "something recorded". The new touch() intersects the incoming rectangle with the area's local bounds, ignores it if empty, and otherwise unions it into `touched`. The clamp is new; GrainWindowLayer already limited its columns and rows to the area before this. The attack overlay builds its pixel rectangle from stroke reach and also intersects it with the layer bounds itself, so the clamp is a backstop. It makes sure the rectangle used later for clipping and clearing can never reach outside the image. An empty area still means addWindow returns early, and end() still does nothing when nothing was touched.

In AttackOverlay::paint, the rasterised path only runs when rasteriseTraces is set and the physical pixel scale factor is exactly 1. It begins the layer on g.getClipBounds(). Each trace goes through strokeOntoLayer twice, first the wider background stroke and then the coloured one. That function walks `scratch` with a Path::Iterator, moves the points to layer-local coordinates, and pads the bounding box by three widths plus one to allow for mitres. It then clips to the layer, rasterises onto the image, and touches the region. The event marker lines after the traces still go through the renderer. This probably also means AttackOverlay's header needs the new members: traces, raster, tracePoints, the flag and the helper.

The test should paint each case twice into an RGB image, with the layer on and with it off, filling the background in between so that anything left in the layer would show up. Four level shapes cover the range: plucks, flat levels, a zigzag, and a step from silence to full scale. It checks that more than 500 pixels are inked, that the largest per-channel difference is at most 32, and that the mean difference over inked pixels is at most 2. The existing grain-overlay tests have to keep passing unchanged, since the grain output is meant to stay the same.